Encoding text to the code page only works from a whole QString and always hands back a fresh QByteArray. Callers that already hold a QStringView, or that are filling a larger buffer, need a temporary string and an extra allocation. They should be able to encode straight into memory they already own.

Today encode(const QString &) sizes a QByteArray to text.size() and fills it in a loop. The loop maps each character through unicodeToByte and writes '?' where the result is negative. That loop is the only encoding path, and it is tied to a QString input and a freshly allocated output. Other code is moving toward views over one shared source buffer. That includes the INI parsing, which now keeps QStringView lines. Such code would have to call toString() and then copy the bytes out again.

I'll move the loop into a function that takes a QStringView and a char pointer and returns the pointer past the last byte written. Returning the end pointer lets a caller encode several pieces back to back. encode then just allocates and delegates. The output length stays exactly text.size(), one byte per QChar, so the header comment must say the buffer needs at least that many bytes. A test should check that encode and the new path give identical bytes, including '?' for unmappable characters. It should also check that the returned pointer equals out plus the input size, and that an empty view writes nothing.